Several tests build a working table such as CURSOST by hand, each repeating the same loop: rebuild the table, append, set fields by name, post, close. One shared way to write a working table from rows of field/value pairs is wanted, so the duplication goes away and the tests read as data.

In the assignment dialog test, MakeCursosT calls tables::RebuildTable on the sandbox's working folder, then for each Course appends a record, sets CLAVE and ESTUD (ESTUD converted to Windows-1252), posts, and deactivates the table. The step test's WriteCourses does the same with four fields. The exporting test helpers already have WriteWorkingTable and AppendRows, but they sit in the exporting::testing namespace. I move that helper into a common header (common/working_table_rows.h) with a row type, TableRow, and keep Row as an alias so the exporting tests compile unchanged. Then MakeCursosT becomes a loop that builds rows and one call.

The behaviour has to stay the same. CLAVE still goes in as it is and ESTUD still goes through Utf8ToCp1252, and the table is still rebuilt with its schema first. One difference: the helper ends with SetActive(false) rather than the step test's Close(), which is probably equivalent. The existing dialog tests, such as those using MakeTwoCourses, already check the result.